Every COM-style object in the runtime, the control library and the tests hand-writes the same QueryInterface, AddRef and Release boilerplate. The copies have already drifted: one test sink skips the null check and uses a plain counter. Objects offering one interface should share a single correct implementation.

Right now SimpleClassFactory, the control's TolvoEncodeFactory, TolvoEncodeEventSink and the test EventSink each implement IUnknown by hand. They answer IID_IUnknown plus one or two interface ids, start the count at one, and delete themselves on the last Release. The test sink has no null check on `out` and keeps a plain uint32_t count instead of ReferenceCount. I'll put a class template in this header, next to ReferenceCount. It derives from the interface and takes the offered guids as a non-type pack. A fold expression checks iid against IID_IUnknown and each pack entry, and it returns the pointer cast to Interface*. Using guids as template arguments needs Guid to be a structural literal type, and that probably needs a check in guid.h.

I'm picking a base class over a macro because it keeps the overrides typed and lets subclasses keep private destructors. Release deletes through the base, so the Interface destructor probably has to be virtual, and that needs a look. Each duplicate then goes away. The factory creation in DllGetClassObject can go through a shared helper in server.h that turns a throw into E_OUTOFMEMORY. Tests should pin down a few things: E_POINTER on a null out, E_NOINTERFACE with out cleared for an unknown iid, the same pointer for each offered id, and deletion on the final Release.